When text is pasted or a block is read into the middle of a paragraph, the inserted items that continue that paragraph can end up with a paragraph style that differs from the text before them on the same line. One paragraph then carries mixed paragraph styles: its alignment, indents or spacing split partway through. The wanted outcome is that inserted content continuing an existing paragraph takes that paragraph's style. The change should be recorded, so undo restores the document correctly. Content that starts a paragraph of its own keeps its own style.

After insertion, both FinishInsertion and InsertReadBlock call JoinTracked to merge the new items with their neighbours. They then reformat and place the caret. Nothing reconciles the paragraph number of an inserted item that does not start a paragraph with the item before it. The pasted or read items bring their own paragraph style, so the first inserted item, and any that follow it before the next paragraph start, keep a style foreign to the paragraph they now belong to.

I plan a small helper, KeepParagraphStyles(First, Last). It walks from max(First, 1) to Last, with Last clamped to ItemCount() - 1. It skips items that are paragraph starts and items that already share the previous item's para. For any other item it uses ExpandToParas to find where that paragraph ends. It then calls SetParaNoRange from the item to ParaLast with the previous item's para, which keeps the change recorded for undo. I call it right after JoinTracked in both paths, using GetItemNo(StartItem) through GetItemNo(EndItem) + 1. The extra item covers a trailing neighbour that the insertion joined into the paragraph. Starting from the tracked items instead of the raw First/Last indices matters, because joining can renumber items. Index 0 is skipped because it has no predecessor. The Changed flag from SetParaNoRange is not needed here.

The declaration goes into the class header next to the other insertion helpers. A test should paste text with a different paragraph style into the middle of a paragraph and check that every item up to the next paragraph start has the host paragraph's style. It should also check that undo restores the original state, and that pasted content beginning with its own paragraph keeps its own style.